A TZX tape made only of standard blocks is refused as too large once the file passes the size limit. This happens even though such a tape can be read without holding the whole file in memory. Big tapes of standard blocks should open instead. The records that fit should be kept, and the rest should be counted as left out and reported with a warning. Files that do need to be held whole should still be refused above the limit.

At present, LoadTapeFile checks `size > kMaxTapeFileSize` right after fstat. That check sits before the TZX branch, so LoadStandardTzx never gets to see an oversized file. The limit is there because the fallback path reads every byte into FileBytes for libspectrum. The standard-block TZX reader instead streams from the fd and tallies what it drops, so the limit is a rule for the fallback path only. The fix is to move the size check after the LoadStandardTzx attempt and before the FileBytes read. A non-standard TZX, or any other format, then still gets the same "too large" failure text. TAP returns earlier and is not affected by this check at all. I'll add a comment saying why the order matters. I also need to confirm that LoadStandardTzx really reads in constant memory and returns nullopt when it finds a non-standard block, rather than buffering first.

For the test, I'll build a sparse TZX with 2100 data blocks of 65535 zero bytes each, which puts it over the limit. I expect a Warning result with 1000 blocks kept, the last one equal to a raw record of zeros, and `recordsLeftOut` equal to the remaining 1100.